Keyed tables spend too long keeping their key order up to date. Each inserted, found or erased row goes through the in-memory key order. Today each chunk of that order is held as separate heap objects, so one search touches several scattered allocations, most of them cold in cache. Updating a row also re-derives the old sort key from the record, even right after a lookup has located that row. The goal is faster keyed inserts, lookups, erases and updates, with the same ordering results and the same duplicate-key behaviour as now.

Today each chunk in KeyOrder is a struct holding a std::vector<Id> and a std::string of keys. The chunks live by value in a std::vector<Chunk>, and a flat firsts_ string holds each chunk's first key. To reach a chunk's keys, Locate reads the Chunk struct, then follows the string's pointer, and it needs ids.size() before it can search. A split copies half of one chunk into a fresh Chunk whose vector and string it reserves separately. So each chunk is at least two heap blocks plus a header sitting in the chunks_ array. Every Insert, Erase and Find pays for those dependent loads. When the table is large the chunk is probably not in cache, so the binary search inside it also stalls one step at a time.

My plan is to make each chunk a single allocation sized for max_ + 1 keys followed by max_ + 1 ids. The ids start after a small pad so they are aligned for Id. chunks_ becomes a vector of unique_ptr<char[]>, so growing chunks_ or inserting into it moves pointers, not chunk bodies. The row counts move into a parallel counts_ vector of uint32_t, so reading a chunk's size no longer means touching the chunk. Insert and Erase turn into memmove on the two arrays inside the block, Append writes at the end, and Split memcpy's the upper half into a new block.

I considered keeping std::vector with reserve. Since the capacity is fixed at max_ + 1 anyway, the dynamic container buys nothing except a second allocation and a header.

Inside Locate, once the chunk is known, I prefetch the keys at n*q/8 for q from 1 to 7. These are the probes of the first three bisection steps, so they are requested together instead of one after another. Separately, I add FoundKey(id), which returns the order's stored key for the row the last Find produced, or null when the remembered position no longer matches. The check behind it is the same one Erase already uses to skip a second search, so I pull it out into a JustFound helper.

That helper is the delicate part. JustFound has to test foundChunk_ against chunks_.size() and foundAt_ against counts_[foundChunk_] before reading the id. Insert and Append reset found_, so a stale match should not happen, but the bounds checks cost nothing.

Other edge cases need care. Insert into an empty order must create the first chunk and a zero count along with firsts_. Split runs only when n + 1 > max_, which is why the block has room for max_ + 1 rows. Erase of a chunk's last row must drop the block, its count and its firsts_ entry together. clear() must also clear counts_.

There is a consequence for the caller. TableWriterImpl::Update can use FoundKey to avoid reading the record for the old key. But that pointer points into the chunk, and the erase shifts it, so the caller must copy the key into oldKey_ before erasing, and only when the key actually changes.

Tests should cover: inserts that force repeated splits, checking ForEach order and Find for every row; appends that start new chunks at three quarters of max_; erasing the first row of a chunk, which must update firsts_, and erasing a chunk's only row; a rejected duplicate insert; Erase right after Find; FoundKey returning null for a different id or after any change to the order; and updates that change a key right after a lookup, so that the old key still erases correctly.